The data-file import talks to the database driver directly. It opens its own transactions, reads the highest record ID, builds and prepares its own batched insert statements, and writes field captions with its own SQL. The field-names dialog and the test helpers do the same kind of thing separately. Driver types and driver exceptions therefore leak well outside the store. Import should go through the store for record IDs, loading rows and writing captions. Failures should arrive as the store's own error type, so that database details live in one place and caption writing behaves the same everywhere.

Today `storeImport` takes `store.Database()` and runs `select max(ID) from MAILS` on the store's main transaction. That way records the store has added but not saved are counted. It then starts a write transaction with concurrency isolation, a wait lock and `kImportLockTimeoutSeconds`. It prepares an `execute block` statement for full batches. `batchRows` sizes those batches to keep parameters under the engine's 64 KB message, at most 16 rows. A single-row insert handles the remainder. The function tracks `inBlock` and `stored` by hand, and commits or rolls back itself. The caption step opens another transaction and calls `db::UpdateCaption`, falling back to `db::ReplaceCaptionRow`. Everything catches `std::exception`, because IBPP exceptions are what actually arrive.

The root problem is that the import knows the schema, the driver and the batching trick. The field-names dialog carries a second copy of the caption logic. That copy is not even identical: it also fixes `ORDER_F` on a newly inserted caption row so that the captions don't shift, and the import version never does. I want the store to own these operations. It needs a way to report the highest record ID with the same "as the main transaction sees it" meaning. It needs a loader object, started with the row count and the lock timeout, that takes an ID plus the 20 field values per row and offers commit, rollback and a count of rows written. It also needs one caption writer that takes a list of field index and text pairs. The batching and the 64 KB sizing should move with the loader rather than be dropped. The import keeps only the row preparation: it trims the address in field 0, truncates each value to the field length, tracks group IDs and handles cancellation.

Wrapping the driver calls in thin helpers that still hand back IBPP objects would remove nothing from the import. The point is that no driver type crosses into this code, so the import can no longer include the driver at all.

On errors, the catches narrow to `db::StoreError`. That only works if every store entry point the import uses translates IBPP exceptions into that type. `RaiseStoreError` does this for `ExecuteImmediate` and `RefreshList`, and the new loader, ID and caption paths need it too. A non-driver `std::exception` would now escape these handlers, so the loader probably shouldn't throw anything else. If the loader can't be started (a null result), the import returns the result untouched. I need to check what that case means, most likely a store that can't write, and make sure the user is not left without any message. On cancel the loader rolls back and the captions are skipped, as before. `result.stored` comes from `written()` after commit instead of the hand-kept counter. `captionsChanged` is now set only after the write succeeds, not inside the loop, which is cleaner. An empty change list must be a harmless no-op in the caption writer.

Other code has to follow. The field-names dialog switches to the shared caption writer, passing 0 as the timeout. The test helpers stop using IBPP directly and go through `ExecuteImmediate` with `db::SqlLiteral` and `ForEachRecord`. Call sites that caught `IBPP::Exception` widen to `std::exception`.

Tests should pin down the following. An import whose row count isn't a multiple of the batch size stores every row, with consecutive IDs following the highest existing one, including unsaved records. The stored count matches the row count. Cancelling leaves no rows and no captions. A forced database failure reports through `StoreError` with the failed flag set. Changed headings update the captions in their own field positions, the same way from both the import and the dialog.